Only plain literal INSERTs in a script are sent as parameters of a prepared block today. Literal UPDATEs, procedure calls with literal inputs, and statements that compare or compute with literals still run one at a time as literal text, so large scripts made of them stay slow. These should be batched the same way, and each must write the same bytes and fail with the same report as when it runs alone.

RunGroupRange marks a member Parameterised only when ParseLiteralInsert takes its text apart and TableTakesParams accepts the insert's table. RunParamRange then binds each member's Insert.Values in order, sending NULLs as null and everything else as strings. The parser is being widened into a statement parser that keeps the statement's shape with a mark where each literal stood, so the runner reads member.Literals in place of member.Insert. A statement with literals may have no single target table, for example probably a procedure call. In that case the table check can't apply, and an empty Literals.Table should count as usable rather than block the member.

More statement shapes mean more distinct block texts in a long script. Eight cached prepared blocks in ParamBlockQuery would likely churn and pay the prepare again and again, so I'm raising kCached to 16. That is cheaper than reworking the cache's eviction.

The failure path needs care. Today a conversion error in a block whose message gives a block line is blamed on the failing member's own values and rerun alone in a savepoint, unless the message names a routine. That rerun assumes that running the member again gives the same result as it would have alone. An INSERT of literals meets that, but some of the new shapes probably don't. So the parser should report whether a statement can be rerun safely, and ownValues should also require Literals.RerunSafe; the other members then take the existing fallback. Tests should pin down that each literal kind, used by INSERT, UPDATE and a procedure input, and in a comparison or a computation, gives the same bytes and the same error in the block as alone, in each character set and in dialect 1. A fuzz check should confirm that shape plus literals rebuilds to text that parses back the same, RerunSafe included.